When a page answers a CommMessageBox with Ok and then leaves (for example by popping itself off the stack), hiding the owner makes the box also emit cancelSignal. The page then sees both an Ok and a Cancel. An Ok answer should stay the only answer, whether the box runs through exec() or show().

Today eventFilter watches m_owner and, on any QEvent::Hide, emits cancelSignal and calls done(0). onOk emits okSignal first and then calls done(1). A typical okSignal handler pops the page, so the owner hides while we are still inside onOk, and the filter fires a cancel on top of the Ok. A shown, non-modal box has a second path. After done() it lives on until deferred deletion, so any later hide of the owner during that window also turns into a stray cancel.

I'll add a single m_answered flag to the header. onOk, onCancel and the hide branch each check it and set it before emitting. The first answer wins and later ones return early. I prefer this to removing the event filter in onOk, because it also covers the double-click and the deferred-deletion window. A test should cover both exec and show: Ok is given, the owner hides, there is exactly one okSignal, no cancelSignal, one key click, and the box ends up deleted.